When the session host is stopped (SIGSTOP) and earlier starts have left its listen queue full, opening a terminal must fail with a clear error rather than block. The tests need to reproduce this state reliably: a stopped host whose queue stays full for the whole test. They must also end cleanly and never hang if the code under test waits on that host for ever.

The client now connects without blocking and retries on a timer. It treats EAGAIN as a sign that a host is there but not accepting, and gives up with HostNotAnswering. To test that path I have to build the state it reacts to. A blocking connect to a Unix socket whose backlog is full waits, and a non-blocking one fails with EAGAIN, so the helper opens non-blocking, close-on-exec sockets against the host's socket address until a connect fails. It returns those descriptors so the caller can hold them while the queue must stay full. I call ::connect directly instead of FrameConnection::connectWithoutWaiting, because that function throws, and here a failed connect is simply the stop signal. The loop also stops at once if socket() fails or nothing listens, which probably yields an empty vector. A test can check that.

The second helper sends SIGCONT to a stopped host after a delay, or as soon as it is destroyed. Without it, a regression that waits on the host would hang the suite. Plain sleep_for would make the destructor sit out the whole delay. So I run a jthread and wait on condition_variable_any with its stop_token and a predicate that is always false. The wait ends on timeout or when stop is requested, and destruction requests stop and joins. Tests should pin down that a stopped host with a full queue yields a connect failure and that the window keeps answering.